Replacing a dataset's query today takes several separate steps: clearing the old text and parameters, then adding new text and bindings piece by piece. That makes it easy to end up with new text paired with stale parameters. Replacing the statement and its parameters should be one step, with every caller and test moved to it.

Right now `TablePicker::runSearch` freezes the dataset, closes it, clears bindings, clears the SQL, and then calls `addSql` and `bind` for each condition and search field while it builds the statement. The order and the clearing are every caller's job. The tests instead set the text with a single-string `setSql`. Two ways of replacing a statement exist, and nothing ties the text to its parameters. I want one entry point on `Dataset` that takes the whole statement, either as a single string or as lines, plus its bindings, and replaces both at once. A text-only call should then probably leave no old bindings behind. In `runSearch` I'll collect the lines and a `Bindings` list locally and touch the dataset only at the end: freeze, close, set the statement, open, thaw.

The single-string `setSql` calls in the list window, grid sizing, member query and partner picker tests become `setStatement`. Any other `setSql`/`addSql`/`clearSql` callers still need a look. One edge case is a search where every field is empty: the binding list is then empty and only the conditions and `order by id` remain. The existing tests should keep passing unchanged in meaning. That covers the empty result, the failed read reported once, and the lists that keep their rows while a picker searches. A test worth adding pins down that setting a fresh statement drops bindings from the previous one.